The `omm swf` command can show a Flash movie's header and tag counts, and with `--frames A-B -o DIR` it can draw frames as PNG pictures. It gives no way to hear what the movie sounds like. I want `omm swf FILE.swf --audio OUT.wav` to write the movie's whole mixed sound track as a WAV file. It should also work alongside `--frames` in the same run. If the file can't be written, it should fail with an error that names the path. This lets us check our own sound rendering from the command line without running the full player.

Right now RunSwf parses `--frames` and `-o`/`--output`, loads the movie, and then branches once. With no frames it prints info. Otherwise it prints any movie warning and returns WriteFrames. Adding a new output means extending that branch so the info view appears only when neither frames nor audio were requested. Frames and audio become independent steps that can both run. If WriteFrames returns something other than ExitOk, I stop there and don't go on to audio, so its status is what the user sees.

For the sound itself I lean on a renderer in the audio layer, RenderMovieSound, which takes the file path, the output path and an error string. I include it through its header instead of mixing sound inside this command file. Mixing belongs next to the rest of the audio code, and the CLI should only parse options and report results. On failure I print "omm: " plus the error and return ExitFailed, matching how a load failure is reported just above. On success I print a short line naming the WAV path. One detail: the renderer gets the file path, not the already parsed movie, so it probably reopens the file. That is acceptable for a one-shot command, but worth a look later. The movie warning is still printed before either output, as before.

The usage text has to change in two places: the UsageError thrown when no file is given, and the help line in swfCommand. Both should mention `[--audio OUT.wav]` so users can find the option. The header comment of the file should also say that sound is now produced. Unknown options are still rejected by the existing check, and takeOption simply gains one more alternative.

A test should build a small movie with ffmpeg containing mjpeg video and an mp3 sine tone lasting two seconds at 22050 Hz, then run `swf movie --audio sound.wav`. It should check exit code 0, a RIFF/WAVE header, and a length close to two seconds, measured against 44100 Hz 16-bit stereo with some slack for one frame. It should also pin the failure path: pointing `--audio` into a folder that doesn't exist must give exit code 1 and an error mentioning the file name. That confirms the renderer's message reaches stderr.